The check for texts not handed to translation is too lenient. A bare literal passes whenever a translation call appears anywhere on its line or the two above, even when the literal is not part of that call. Such literals should be reported, because each one leaves untranslated text on screen.

Today, after dropping trailing comments and skipping lines that have no literal, carry "notr" or are log lines, the test joins the two previous lines with the current code. It accepts the literal if `call` matches anywhere in that string. So a call that opens on a previous line, or one that comes after the literal, excuses a literal that is really a separate operand. The bare `QStringLiteral` in the key sheet's accessible name was probably let through this way, and it is becoming a `tr` call.

I want to tie the call to the literal's position. I take the text before the first literal match, using `text.capturedStart()`. The literal passes if `call` matches in that prefix. It also passes if the prefix is only whitespace and `call` matches in the two lines above, which covers a literal that opens a continuation line of a multi-line call. A literal that follows other code on a continuation line is now reported. A call placed after the literal no longer counts. Only the first literal on a line decides the outcome. A test should pin down both the accepted continuation case and the rejected mid-line case.